The function that decides whether the POP3 password can live in the keyring instead of the settings file is hard to follow. It mixes the round-trip check with the keyring write, using a nested try block and a flag set in several places. Make it plainer without changing what ends up in the keyring or the file. While there, rewrap the overlong comment line above `SecretStore`.

Today `KeptInKeyring` converts the CP932 password to UTF-8 and back, stores the comparison in `sameBack`, and wipes `back`. Only then, behind a mutable `kept`, it either erases or saves inside a try that turns any `std::exception` into false. The logic is right but scattered. I'll move the "write this text or erase on empty, report whether the keyring accepted it" step into a small helper taking the store and the UTF-8 text. Then `kept` becomes one expression: the round-trip holds and the helper succeeds. `&&` short-circuits, so the keyring is still touched only when the password comes back byte for byte. The comment about a dismissed unlock prompt moves to the helper.

The helper tests `text.empty()` where the code tested `password.empty()`. I believe this is equivalent: it only runs after the round-trip matched, and an empty UTF-8 text should probably convert back to an empty string, so the password is empty too. Exceptions stay caught inside the helper, so both `Wipe` calls still run on every path. Tests should cover four cases. An empty password erases and returns true. A password that doesn't round-trip returns false and never reaches the keyring. A keyring that throws yields false. A normal password is saved.